The application code still goes through a separate helper layer of free functions to reach the watermarking engine, even for simple things like saving preferences, importing a watermark bundle from the File menu, or reinstalling the sample set from the help command. That layer duplicates what the engine already offers and hides which engine behaviour each menu action triggers. The app should talk to the engine directly, so the extra layer can be retired.

The menu and help handlers reach the engine through EngineCalls. The auto-check toggle flips disableAutoCheck and then calls EngineCalls::SavePreferences with the engine. The bundle import wraps the chosen path in a FolderItem and passes true to EngineCalls::ExtractWatermarkBundle. The "reinstallsampleset" command calls EngineCalls::InstallSampleSet. WatermarkingClass already has its own SavePreferences, ExtractWatermarkBundle and InstallSampleSet, so I call those on v3MainWindow()->engine and drop the EngineCalls include. Keeping the wrapper as a thin forwarder would leave two ways to do the same thing. The delicate spot is the bundle call. The engine method takes a plain path, so I pass the chosen string directly. Its flag is not the same as the wrapper's: the wrapper got true and the direct call gets false. I still need to confirm what that argument means in the engine so the import behaves as before.

Other files use the layer too. The open-document path for bundles switches to the engine call with item.absolutePath() and the same false flag. Startup calls LoadPreferences and InstallSampleSet on the engine. The main window sets up the engine's display-warning hook itself instead of calling connectEngine. It also saves preferences when it closes, and only when the close is accepted. Arming the crash signal handlers probably belonged to the old setup too, so it moves to the start of the run. A test should check three things. Toggling auto-check writes the flipped value. A bundle imported from the menu ends up extracted the same way as one opened as a document. The reinstall command reruns the sample-set install.